Save State writes its file beside the cartridge under the game's name with a .sav ending. Other emulators often keep their battery saves under that same name, and saving a state destroys that battery save without any warning. A file of that name should only be replaced when it really is one of our state files. Anything else must be left byte for byte, and the state should go to the per-user folder with a note explaining why. Load State has to find it by the same rule. Telling the two kinds of file apart must not write anything to disk.

A state file is RLE-coded, so the only reliable test is whether it decodes cleanly to exactly the state size. Today the codec can only decode through ExpandFileChecked. That path goes through OpenStreams, which first refuses when source and target are the same file, then deletes the target, then opens the source unbuffered, and creates an output even when the source cannot be opened. So checking a file means decoding it into some scratch file and measuring the result. That adds a temporary on disk that can fail or be left behind, and it is pointless I/O just to get a number. I want a decode that only counts.

The obvious shortcut is a size test, such as "an 8 KiB file is a battery save". That would be wrong in both directions, because coded state files vary in length. Another option is a second, simpler token loop that just sums run lengths. I don't want that either. The whole point is that the count must match what ExpandFileChecked would actually write, including where it stops on damaged input, and two loops would drift apart. So I am pulling the token loop out into a template, DecodeTokens. It takes an emit callback that receives each run as a byte and a count, with a literal being a run of one, and returns false once its output has failed. The writing path emits bytes through WriteOutByte and reports s.out.ok(). The counting path just adds n to the length.

Source opening also moves into its own OpenSource function, which both paths use. It fails when RegularFileSize reports a missing or non-regular file, or when fopen fails, and it sets InRemaining only on success. OpenStreams keeps its order: the same-file check, deleting the target, opening the source, opening the output (WriteError if that fails), and only then SourceUnreadable. The loop now runs while input remains and no read has failed. On a truncated token or an oversized run it returns the status directly instead of setting a flag and breaking. An output failure ends the loop through emit. The old condition was s.Healthy(), which probably also covered the output, so the write stop should behave the same, and Finish still gets the decoded status as before.

The ordering matters for the promise I want to make about counts. The limit check happens before written is increased, and a half token returns before emit is called. So on Truncated or TooLong, the count covers exactly what came before the token that ended the decode, which is what the writer would have put on disk. The counting function sets length to 0 first. It returns SourceUnreadable when the source cannot be opened, ReadError if a read failed, and otherwise whatever the loop returned. The limit also keeps the check cheap: a large foreign file hits TooLong early instead of being counted to the end.

Around this, the header needs the declaration. The state code gets a check that passes only when the result is Ok and the length equals the state size, with the limit set to that size. Save and Load then choose the location by that rule and give the per-user note for a foreign file beside the cartridge. Those callers still need a careful look.

The codec test should decode the same inputs both ways and require equal status and equal length. The cases are: an empty file, multi-block data with runs, a marker as the last byte, a count with no value sitting just past a block boundary, a run landing exactly on the limit, and a run going past it. A missing path and a folder must give SourceUnreadable with length 0. At the UI level, a test should check that a foreign 8 KiB file survives unchanged while an earlier state file beside the cartridge is replaced.